Tests using the fake registry can't see what was written or in what order. They also can't interrupt the program partway through a sequence of writes. So there is no way to check that an installer-style operation leaves things recoverable if it stops between any two registry writes. That check is needed.

Today FakeRegistry stores values in its keys_ map, and WriteString and WriteDword either update that map or return false. They return false when the key is missing or when RefuseWrites is on. A test sees only the end state. It can't tell the order of writes or step in between them. The fake file system is getting the same kind of hook, so the registry fake should match. I'll add a public beforeChange callback, run at the start of every write, so a test can count steps or throw to simulate a crash. I'll also add a public writes vector with the value names, recorded only when the write actually lands. A refused write or a write to a missing key still calls the hook but records nothing.

The header needs <functional> and <vector>. DeleteKey probably deserves a look, in case it should count as a change too. A test should check that writes lists names in call order and leaves out refused writes. It should also check that a callback fired before the Nth write leaves the earlier N−1 values in place.